Moving the chosen rows of a grid collects their codes with its own loop. That loop duplicates the code collection ChosenRows already does for a grid's selection. The two copies can drift apart. Moving the chosen rows should use the same collection as everything else and keep the codes in the rows' order.

RowCommands::moveChosenRows takes the grid's selected row ids and falls back to the table's current row when nothing is selected. It then walks those rows with a MemTable::RowScope and reads codeOf(*table) as an integer for each one. ChosenRows::codes(db, g) does the same walk, but only over g->selectedRowIds(). So I can't call it here, because it would lose the fallback to the current row. Rather than copy the loop again, I'll split ChosenRows::codes. A new overload takes a MemTable and an explicit row list. The grid version delegates to it and still returns nothing when the grid shows no table. The header needs MemTable.h for the new signature.

moveChosenRows then builds its rows as before and passes them to the new overload. The caption's count and the MoveBlock call keep using codes unchanged. A test should pin down three things. The codes come back in the order of the rows given. A move with no selection moves just the current row. A grid with no table still yields an empty list.